Help and feedback are unreliable. Help only works when a separate viewer program happens to sit next to the executable. Otherwise it is handed to the system as a plain file link, which ignores whether the user asked for contents, index or a context topic. Feedback mails also break when the subject or message contains "&", "#", "?" or "%", because the text is cut short or lost. Help should open inside the application at the requested place, and feedback text should reach the mail program intact.

Today `SystemDesktopServices::showHelp` returns false when the help file does not exist. When a `quorvale-help` executable exists beside the application, it starts that executable detached with "--contents", "--index" or "--context N". Otherwise it falls back to `QDesktopServices::openUrl`, which drops the command. I want the in-process `HelpViewer`. It is opened on the help file with the active window as parent and returns null when it cannot open, so that null case keeps the false result. A switch then calls `showContents`, `showIndex` or `showContext(context)` and returns true. Going through an external process or the system opener cannot honour the command reliably. `helpCommandName` may become unused, so it still needs a look.

For mail, `TForm_Feedback::MailLink` pastes the subject and lines in raw, so reserved characters end the query early. I want a shared `MailtoText` that percent-encodes everything but unreserved characters as UTF-8 via `QUrl::toPercentEncoding`. It belongs in this file and is declared next to the desktop services, so both the link and tests can use it. MailLink has to encode each line and the subject. It also has to stop calling `trimmed()` on the encoded body and chop only the trailing whitespace of the last line. Tests should pin "R&D", "#3" and "%" surviving in the link, trailing blanks being dropped, and showHelp returning false for a missing file.